The ODBC-backed connection ignores the consumer's general time-out. Its statements also run under the driver's own default whenever a command asks for no limit, and FreeTDS's Timeout= setting applies then. Both providers should honour one general time-out for non-command requests, and a command's 0 should really mean no limit.

Today OdbcConnection is built from the handle alone, and ServerConnection has a default constructor, so the ODBC path never receives settings.generalTimeoutSeconds. The TDS side keeps its own generalTimeout_ in milliseconds. In OdbcConnection::execute, SQL_ATTR_QUERY_TIMEOUT is set only when queryTimeoutSeconds is above 0. A driver default such as FreeTDS's Timeout= therefore survives a requested "no limit". I want to move the general time-out into ServerConnection as seconds, behind a protected constructor and a generalTimeoutSeconds() accessor, so both connections store it the same way. Callers pass either a command's own time-out or that general value through the renamed timeoutSeconds.

On ODBC I will always set the attribute, passing 0 when the value is not positive. The ODBC factory passes the setting. TDS drops its member, converts seconds to milliseconds, and uses the general value as the cancel wait. It falls back to kAttentionWait when that value is 0, so a silent server still cannot hang a caller. A test should check that a command time-out of 0 overrides a driver Timeout=, and that transactions honour the general time-out.